The settings dialogs each build their own Ok and Cancel buttons by hand. Every one repeats the same object names, the same default and auto-default flags, the same right-aligned row and the same wiring of Cancel to reject. Several files also keep private copies of the same little routine that turns a Latin-1 std::string into a QString. The serial settings dialog should get its buttons and its Latin-1 conversion from one shared place. It should look and behave exactly as it does now, so the duplicates stop drifting apart.

Today the serial settings form's constructor creates m_ok with the text "Ok", the object name "OkButton" and setDefault(true). It creates m_cancel with the object name "CancelButton" and autoDefault off, puts both in a QHBoxLayout after a stretch, adds that layout below the note label, and connects Cancel to QDialog::reject. The display and general settings forms carry the same block almost line for line, differing only in the Ok caption ("Ok" against "OK") and in giving both buttons the dialog as parent. The anonymous namespace here also defines latin1(), which the bus scan form and the main form copy as well.

I plan to move the button row into a helper, okCancelButtons, declared in dialog_buttons.h. It takes the dialog, the Ok caption and references to m_ok and m_cancel, fills those in, and returns a widget I add to the vertical layout. The helper makes the Cancel-to-reject connection itself, so I drop that connect here but keep the Ok connection to OkButtonClick, because what Ok does differs per dialog. The caption stays a parameter, since the general form says "OK". latin1() goes into serial/latin1.h and the local copy comes out. bytesOf stays here for now.

Tests should check that the buttons keep their object names and default flags and that they end up owned by the dialog. Cancel must still reject the dialog, and Escape must still close it. Ok must still reach OkButtonClick. The network note must still sit above the buttons. The header probably needs no change, since m_ok and m_cancel are still members, but I'll confirm nothing else reads the old layout.